Today only an upload's body is held to a minimum pace. A download whose client reads very slowly keeps its connection and descriptor for as long as it takes any bytes at all before the I/O timeout. Under load, such replies cannot be closed to make room the way a slow upload can. Replies should follow the same pace rule as request bodies: keep their place while the client's reading moves bytes at the configured rate, and become closable below it. Separately, file bodies read into buffers should draw on their own bulk budget, so large downloads do not use up the memory that connections read through.

Right now `ProgressWatch` only tracks liveness. `wrote()` takes no argument and just marks progress. `waiting()` starts watching acked bytes so the timeout can tell a slow reader from a dead one. `send_watched` and `splice_body` call `wrote()` after each successful write. Nothing measures how fast the client takes the reply. The buffered file path in `send_file_body` also takes both its fast and slow buffers from `limits.budget`, the same budget that connections read through. A few large buffered downloads can therefore squeeze out header and body reads on other connections.

The pace should only count the client's time, not ours. So I attach a `RequestPace*` to the watch, passed to the constructor and allowed to be null. The socket being full is the moment we wait on the client. The first `waiting()` call in a stretch calls `wait_begins()` and sets `pace_waits_`, so repeated ticks do not start the wait again. The next `wrote(bytes)` passes the bytes that went out to `wait_ends(bytes)` and clears the flag. Those bytes are what the client's reading made room for, so the pace sees bytes moved per time the client spent. Writes that went straight through, with no wait before them, report nothing. `last_` is still reset on every write, so the timeout works as before.

Edge cases: with a null pace, `waiting()` never sets the flag, so `wrote()` never touches the pointer. `send_watched` already calls `wrote` only when `n > 0`. `splice_body` returns early on a zero send, so a wait is never closed with zero bytes. The budget change is a swap to `limits.bulk_budget` in both acquisition points of `send_file_body`.

Other work: the header needs the new constructor signature, the `wrote(std::size_t)` declaration and the `pace_`/`pace_waits_` members. Every place that builds a `ProgressWatch` needs to pass the request's pace, probably from the session that owns it. Tests should pin down three things. A reader below the rate becomes closable when room is needed. A reader at the rate keeps its download. Time the server spends before the socket fills is not charged to the client. The shared paced client helper makes those download tests easy to write.